Opening a large register is slow today: every open checks the whole file before anything is shown, so a register of a million certificates takes far longer than an empty one. When something does fail, the clerk often gets a vague message. A file that cannot be opened or written for file-system reasons, or a register missing a table, is not told apart from other errors. Searching for a payee misses matches when the clerk types the spaces or dashes of a name or tax number differently from how they were stored. Searches for common text also read far more than they need.

Right now SqliteBackend::connect checks the first sixteen bytes for the SQLite header and opens the connection. Then, before anything is written, it runs PRAGMA quick_check, which reads every page of the file. That cost grows with the register. A damaged file is rare, so I want opening to read no more than the file's start. I'll move the whole-file check into a new virtual, integrityProblems, and have fail run it only once an error has already happened. So fail now takes the QSqlDatabase, which lets it confirm and describe damage on that connection. Every caller, such as the run lambda in setUp and connect itself, has to pass db along. I also want file-system errors to get their own meaning in the messages. SQLite's I/O error and cannot-open codes will map to a new Failure::FileSystem. fail can then look at what the file system says to tell a full disk from a read-only file or folder from the database's own error. A generic SQLite error whose text begins "no such table" counts as damage, because the program creates every table it reads.

One edge case is root. Root can write any file, so a register the user made read-only by clearing every write bit would still open for writing, and even the switch to WAL writes to the file. I'll stat the file and, when none of the owner, group or other write bits is set, open it with QSQLITE_OPEN_READONLY. That matches how the company profile is treated.

For search, the text-index interface changes from a single condition to a TextIndexReading. It carries the FROM clause, the condition and its value, and an order that puts the newest match first. The index can then stop reading at the LIMIT when a text that many payees share fills the list, instead of the query always ordering certificates by id. The nameOnly flag goes, since nothing in search passes it any more. Both sides of the comparison lose their spaces and dashes. The schema's version-2 step adds the PayeeNameKey and PayeeTaxNoKey columns and a payees table, and search builds its key the same way. LIKE on the certificates' key columns still has the last word, because the trigram index folds case in every script and LIKE only folds ASCII.

Tests should show the following. Opening a file with corrupt pages succeeds, and the first failing query then reports the damage with a description. A file with no write bits opens read-only, even as root. A missing table reads as damage. A cannot-open error gets the file-system message. A search for "AB-12" finds "AB 12". A common three-letter text with a limit returns the newest certificates in id-descending order.